If I send the company name to the device and then a band's times before the device has answered, the second command can take the first one's reply as its own. A command should be refused while another still awaits its answer, and the operator should be told to retry shortly.

Today sendTimes and sendCompany go straight to work: sendTimes settles and builds the band's times, and sendCompany saves the company text and sends it. Nothing stops one from going out while the other still waits. The device gives the same answer to the company name and to a band, so whichever command is listening could count the other's answer as its own and report success for a command the device never took. commandTries already knows whether an answer is pending through waiting(), so I check that at the top of both slots. If it is true, I show an "Attenzione" information box asking to retry in a few seconds, and I return before anything is sent or saved.

I keep this as a refusal rather than a queue, because a queue would still have to match answers to commands, which the device cannot tell apart. The helper needs a declaration in the header. A test should make the simulator silent, press company and then band, and check that one CM frame and no WS frame were received, and that exactly one box appears with that title and text.